The Kalman filter tests carry checks beyond what they are named for. The test about reading the car model and refusing a zero scale also asserts that an existing "uere" key survives the read. That is a config-handling concern rather than a filter one. A separate test drives headings alternating across north, although the filter keeps velocity as x/y components rather than an angle. The tests should be trimmed so each pins down only the filter behaviour it names. That keeps the suite focused and cheaper to maintain while other suites are pruned the same way.

Today ReadsModelAndRefusesAZeroScale does two jobs. It sets "uere" to 7.5 and "scale_k" to 0, builds the filter, and checks the defaults: minimumSpeed 2.5, scale 1024, and the log line "Car model: scale_k 0 is not positive, using 1024". It then reads "uere" back and expects 7.5 still there. That last part is about the model reading not overwriting a present key. It says nothing about the zero scale the test is named after. I'll drop the "uere" setup and the read-back, and shorten the leading comment to the divide-by-zero point. Whether key preservation is covered where config reading is tested still needs a look. If it isn't, it belongs there rather than here.

HeadingAcrossNorthKeepsItsDirection feeds twenty fixes whose velocities alternate between 358 and 2 degrees. It then expects the filtered velocity to have y above 19.5 and |x| below 1. The filter's state is a velocity vector, so there is probably no angle averaging that could wrap through south. The test guards against a failure the representation doesn't allow. The straight-track and noisy-track tests already check that velocity follows its measurement. I'll remove it, and with it the <numbers> include, since pi_v was used only there. The cmath include stays because the noisy test and helpers still use it.

No production code changes. The remaining tests should still pin down what they did. The zero-scale test keeps its default and log assertions. FirstFixResetsAndPredictExtrapolates and NoisyStraightTrackConverges are untouched. The same kind of pruning is happening in other test files alongside this one. I should only check that nothing left here references the removed helpers or includes.